Closing a window whose content should not simply vanish loses that content without asking the user. Examples are a window running a macro or one holding text that was never saved. Such windows should be able to ask first and stay open if refused. Exiting the program should ask all of them before it does anything else.

Today TChildWindow::closeEvent just emits Closing and closes. Nothing lets the content veto it. TMainWin's closeEvent goes straight to core_.RequestExit(), and FinishExit calls CloseAll after Shutdown. So a window holding a running macro or unsaved text disappears silently. I'll give content widgets a small abstract interface with a ConfirmClose method, and check it from TChildWindow::closeEvent through dynamic_cast on widget(). That is simpler than having each content widget install its own event filter. It also keeps TChildWindow generic.

The exit path needs care. TViewWindows gets a method that asks every guard up front and marks each agreeing window so that CloseAll doesn't ask twice. If any guard refuses, the marks are cleared. The marks must also be cleared when RequestExit's save prompt is cancelled, or a later ordinary close would skip the question. FinishExit forces the marks on before CloseAll, since refusal is no longer possible there. Tests should pin down that a refused guard keeps both the window and the program. They should also check that a cancelled save prompt resets confirmation, and that no guard is asked twice. I'm moving the automation frame fixture into a shared header so other tests can use it.